The rule for undoing a quoted 'text' literal (stripping the surrounding single quotes and turning doubled quotes back into one) is written out separately in three places: command text read from QCMDEXC, request argument text, and host command element unquoting. The copies could drift apart. I want one shared, tested place that reads a literal back, so that every caller agrees on what counts as a literal.

Three places in the code check whether a string is at least two characters long and starts and ends with a single quote. If so, they take the text between the quotes and replace each doubled quote with one quote. Today these are commandText, argumentText and unquote. They differ in whether they trim first and in what they do when the text is not a literal: commandText returns it trimmed, argumentText maps NULL to an empty string, and unquote keeps nested quoted text or uppercases it. SqlQuoting already builds literals, so the inverse belongs there. It should return an optional, empty when the text is not enclosed. Each caller then keeps its own fallback, through value_or or an if. It should not trim on its own, because callers already decide that and unquote does not trim.

The tests should pin down a round trip: for each text, reading back SqlQuoting::literal(text) gives that same text. They should also pin the rejections: a bare word such as NULL, a lone quote (shorter than two characters), an opening quote with no closing one, and a literal with blanks around it, which must fail because nothing trims. The header and the callers need the SqlQuoting include.